When an AA piece's file is deleted outside Pelo while the AA page is open, only the Delete button is known to report it. Edit and double-clicking the entry should also show the file-not-found error. Afterwards the list, its selection and the clipboard should be unchanged, so the user is told what happened and nothing stale gets delivered or saved.

The AA page handlers now live in their own AAPage class, beside a Delivery and an editor callback. By design, file errors are not caught there. They leave the handler and the dialog layer shows them, so the refill and selection steps after a failure never run. That covers Delete, and the existing test expects "AA\a.txt was not found." in that case. For Edit and for a double-click on the list, reading the piece is the step that fails. The error should come out before the editor opens or anything reaches the clipboard. I want that pinned down rather than assumed. Their message apparently carries the full path rather than the relative one, and Pelo's messages are CP932, so the expected text is built with ToCp932 over PathOf("AA\a.txt") plus " was not found.".

I am widening the existing test rather than adding separate ones, because the setup is the same: write a.txt, select it, remove the file. I put a known string ("before") on the clipboard first. Then I trigger Delete, Edit and a double-click in turn and answer each message box. After a Sync, the titles must still be {"a"} and the selection 0, which shows nothing refilled. The clipboard must still read "before", which shows the double-click delivered nothing. The test gets a new name because it no longer covers only deletion.